The progress dialog names its bar and its Cancel button with bare numeric strings. Other dialogs and the tests name their controls the same way. One typo makes a lookup by name fail with no warning. I want the progress dialog to name its controls from one shared, named source of control identifiers, so the dialog and its tests always agree.

Right now CProgressDlg hardcodes object names, "1059" for the QProgressBar and "2" for the Cancel button. Its test finds those widgets with findChild, using the same literal strings. Nothing ties the two sides together except that the strings happen to match. The other dialogs, CMarkDlgBase, CForwardDlg and CComposeDlg, are moving to a ControlId enum with an idText helper from dialogs/IdText.h. So for the progress dialog I include that header and call idText(ControlId::ProgressBar) and idText(ControlId::Cancel). I don't keep string constants local to the file, because the shared enum gives every dialog and test a single spelling.

The names must not change. Anything that looks these widgets up by name still expects "1059" and "2". I should check that idText gives back exactly those strings for these two enum values. The accessible names, the hidden text and the default-button behaviour all stay as they are. In the progress test, bar() and avbryt() should switch to the same idText calls. Then the test pins down that both widgets are found under the shared identifiers.